The `info --json` output says which VBR header a file carries, but it stops there. It does not report the encoder delay or padding from the LAME tag, whether that tag's CRC still holds, or whether the header's seek table (TOC) actually matches the stream. Users who check gapless metadata or look for damaged files have to reach for other tools. The JSON should carry these four facts. When the file has no header frame, or the header holds no LAME extension or no table of contents, the matching fields should be null rather than a guessed value.

Today `InfoJson` fills in stream fields through `AddStreamFields` when `info.HasStream()` is true, and sets an error otherwise. Nothing reads the inside of the Xing/Info frame beyond its kind. The engine is gaining a LAME tag reader with a CRC-16 over the tag, plus a Xing layout parser that locates the flags, the TOC and the extension. A header-frame check builds on those and gives back the LAME tag and an optional `tocOk`. The JSON side just has to call it and map the results into fields.

I'll add a separate `AddHeaderFrameFields` next to `AddStreamFields` and call it inside the same `HasStream()` branch, rather than folding the logic into `CMP3Info`. Checking the TOC means walking the whole stream, so it reopens the file with `FileReader` instead of weighing down every load. If the open fails, or the read fails partway, I reset to an empty `HeaderFrameCheck` so the output reports nothing instead of half a result. `encoder_delay`, `encoder_padding` and `lame_tag_crc_ok` are null unless `lame.present` is set. `toc_ok` is null unless the check produced a value. Keeping null separate from false matters: a missing table is not a wrong table.

The edge cases are these. A bare CBR file has no header frame, so `vbr_header` is "none" and all four fields are null. A Xing tag whose flags omit the TOC and which has no encoder name after the fields gives nulls too. The extension counts only if its first four bytes are printable, as in "LAME3.100" or "Lavf". A tag with a broken CRC should still report the delay and padding, because the values are readable even if they can't be trusted. I'm not changing the text output.

The tests should pin each case down. For `vbr_v2` and `cbr128_tagged`, delay and padding must equal what the LAME decoder reports through `test::LameDecoderTrim`, and both checks must be true. For `cbr128_bare`, everything is null.

For a damaged copy of `cbr128`, I take the extension at 36 + 120 and flip a bit in its byte at offset 10, the lowpass byte, so the CRC fails. I reverse the 100 TOC bytes at 36 + 16 so the table stops fitting. Both fields must then read false while `encoder_delay` stays a number. The reversal needs `<algorithm>` in the test.

Finally, a Xing frame is synthesized with `test::XingFrame` for 20 frames and followed by those frames. It must report "xing" with null delay, CRC and TOC fields.